The view class holds the waveform-strip state as many loose members scattered through its private section: roles, layers, grid, backdrops, sweep engine, pleth maximum and sizes. It is hard to see what belongs together, or who writes it. Group that state in one place, so its ownership is clear, without changing behaviour.

Right now CQuorinView keeps m_roles, m_grid, m_stripLayers, m_backdrops, m_backdropState, m_layerWidth/m_layerHeight, m_maxStripWidth/m_maxStripHeight, m_sweep and m_maxPleth as separate fields. They sit in different spots, with m_maxPleth stranded near the printing group. The view already bundles related state into groups like PaneGroup, GasProbeGroup, TimerGroup and PrintingGroup, each with a one-line comment on who makes and writes it. So I follow that pattern with a StripsGroup member, m_strips, commented as sized by the layout, drawn by the intake, and with roles that follow the features. I don't add accessors. m_layerDirty, m_layerRefreshes, m_composedState and m_shownPleth stay where they are, since they describe repaint tracking rather than strip content.

Every user has to be rewritten to go through m_strips. That covers RepaintDrawn's pleth comparison and PlanStrips call, CurrentSweepSettings, AppendEcgData, LayerMapping, the backdrop code, OnInitialUpdate, CountMonitors, ReleaseDrawing and the Roles() accessor. I still need to check that every other former reference is updated too. StripsGroup must default-initialise like the old fields did: zero sizes and pleth, default roles. It's purely a rename, so existing tests should pass unchanged. The points worth pinning are that the first-paint guard (stripLayers[3] null) and the plethChanged repaint still behave as before.